The RDP soak test runs many channel cycles over one client session that never ends. That leaves one path unexercised: a session ending while channels are still streaming, followed by a new session. Real clients disconnect and reconnect, or close and reopen the dynamic channel pair. We need to know the plug-in survives this without leaking descriptors or memory and without sending stray packets. Add a command-line option, `--reconnect-every N`, that makes the soak end and restart the session at that interval. It should work for both static and dynamic channels and report how many sessions ended and how many live channels went with them.

Today the soak builds one Session, either StaticSession or DynamicSession, and drives it until the cycle or time budget runs out. Agent::run starts cycles, streams on live channels, hands the agent's bytes to session_.deliver and takes the plug-in's packets back. Session only knows deliver, take, complete and end, so the connection to the agent never drops mid-run. Agent::on_packet is strict. Anything other than ACK, DATA or CLOSE fails, and so does any packet for a connection that find() does not know. Both checks block a reconnect as things stand.

I'll add reconnect() to Session. The static side completes any pending writes first, so nothing is left dangling against the old connection, then does disconnect and connect with the same name. The dynamic side closes both channels and opens them again, the way drdynvc would. I'm keeping this inside the session types rather than tearing down and rebuilding the Session object. Rebuilding would join the plug-in's thread and start a fresh plug-in, and the point is to keep one plug-in instance alive across sessions and watch its descriptors and resident memory.

On the agent side, a reconnect marks every non-idle channel Idle and decrements active_. The lost channels are counted in a new dropped figure and the reconnect in a sessions figure. Whatever sits in out_ for this pass is cleared, because it belonged to the old stream. The agent then queues an INIT so the new session starts the protocol again. I'll only trigger it when active_ equals chans_.size(), so each reconnect really ends a session with every channel live. That is the stressful case, and it matches the option's description. The threshold advances from started_, so reconnects happen about every N cycles started, not every N passes.

Two kinds of traffic need tolerating afterwards. First, the plug-in answers each INIT with its own INIT. I'll keep a counter of answers due and accept exactly that many, matching on describe() giving "INIT v2" so a malformed or wrong-version INIT still fails. Second, the plug-in may keep writing DATA, ACK or CLOSE for connections from the old session until it has dropped them. I'll remember those connection ids in gone_ and ignore packets for them when find() misses. gone_ has to stay bounded. Once it holds more than four times the channel count, I drop the oldest chans_.size() entries. A late packet therefore only has a few sessions to arrive. The ids may be reused later, but find() is checked first, so a live channel always wins.

The lookup in gone_ needs <algorithm> for std::find. The usage line and the header comment need the new option. The final report prints the sessions and dropped counts only when the option is set, so the default output stays unchanged. parse_options accepts the option only with a positive count, and zero stays the off state.

Testing should pin down several things. A run with the option ends at least one session under both static and dynamic modes. dropped equals live times sessions, given the all-live condition. The run still passes its byte checks. Descriptors at the end match the start, which shows that disconnecting with open channels leaks nothing. Any non-INIT, non-v2 INIT, or packet for a never-opened connection must still fail the run.